Organ type checks throughout the project compare raw numbers: 2 for a data display, 3 for a function key, 5 and 6 for bar and trend graphs. Someone reading the device-rebind and screen-rebind code has to remember which number means which organ, and a wrong digit looks just like a right one. These checks should name the organ kind they mean, and behaviour must stay exactly the same.

In rebindAfterDeviceChange the loop over types already casts to OrganType when it calls organReferences. Yet the per-type fix-ups compare the plain integer against 2, against 5 or 6, and against 3. Those branches clamp the data display limit pairs, clamp the graph full-scale pair, and cap a byte function key's setValue at the variable's range. rebindAfterScreenChange tests organType(rec) == 3 before resetting a keyIndex that is at or past screen.keyCount. I'll replace each literal with the matching enumerator: DataDisplay, BarGraph, TrendGraph, FunctionKey. I'm doing the same in the switches and comparisons in the lint, record-length, drawing and extent code, so the numeric codes stop being scattered around.

I'm keeping organType returning an int, not changing its return type. The record parser and callers such as the `t < 0` check use negatives for unreadable records, and the switches need an explicit cast anyway. Mixed comparisons like `type == OrganType::FunctionKey` with an int `type` only compile if OrganType compares with int. That is probably true if it's an unscoped enum or has helper operators; I'll check that before relying on it. The ordering comparisons elsewhere (`<= OrganType::DataDisplay`) also assume the enumerators keep the values 0 to 6 in order, so the enum values have to stay tied to the record format. A test should pin that down: each enumerator's numeric value matches the code stored in records. It should also show that rebinding still clamps a data display and resets an out-of-range key index.